When the program is started interactively with a preset such as "-ENC docs/x" and the path is relative (typed in a terminal, or passed that way by xdg-open), the path is kept exactly as given. The window, or an already running copy the request is handed to, then resolves it against some other folder and points at the wrong file. A preset path should be made absolute against the folder the launching copy started in, as silent mode already does with its job paths.

RunSilent already turns each command path into an absolute one with AbsoluteJobPath, against std::filesystem::current_path. If the current folder cannot be read, it passes an empty folder so the path stays as given. RunInteractive, on the other hand, stores preset.presetPath in presetPath_ untouched. That string then goes either to the window or, once TakeInstanceLock fails, to the running copy. Neither works in the launching copy's folder, and only this copy knows what "docs/x" was relative to.

I'll move the current-path lookup into a small helper in the anonymous namespace, WorkingFolder(), which returns an empty string on error. RunSilent then calls it and drops its inline error handling. RunInteractive runs presetPath_ through AbsoluteJobPath with the same folder. Converting here, before the instance lock is taken, means both the local and the handed-over paths benefit, and the receiving side needs no cwd at all. Doing it on the receiving side would be wrong, since that side's folder is not the one the user meant. While in the file I'll also drop the duplicated <filesystem> include. I'll update the header comment on ParseInteractivePreset to say the caller makes the path absolute. That comment also needs to reflect the exact-keyword parsing rule.

The test should cover the hand-over. It switches into a sandbox folder, runs a copy with "-ENC docs/x", restores the previous folder, and then checks that the running copy receives folder + "/docs/x" with the encrypt number. Adding this case means the later no-preset check has to expect two requests instead of one.